When a picture opens, the module's drawing surface ends up the wrong size: the window fits itself to the new picture only after the module has already attached to it. Also, pressing a transport key or choosing Play, Pause, Step or Stop from the menu repaints the whole window, though only the status line changes. The window should be sized before attaching, and transport changes should only refresh the status.

Right now `HostSession::Shown` calls `viewer_.Attach(window_.Handle())` first. Only on success does it read `viewer_.DisplayedSize()` and hand it to `geometry_.SetPicture`, and after that it calls `window_.PictureChanged()` in every case, which lets the host fit its window. The module makes its window surface at whatever client size the window has at attach time, so it gets the old picture's size. The fix is to order things the other way: work out `picture_` (the displayed size when loaded, an empty size otherwise), set the geometry, and call `PictureChanged` before `Attach`. Doing the resize after attaching and then trying to make the module rebuild its surface is probably not possible through this interface, so reordering is the simple fix. One edge case changes: when the module refuses the window, `picture_` now keeps the displayed size and no longer goes back to empty. I set `windowRefused_` straight from the result of `Attach` so both branches share one assignment.

In `PassKey` and `MenuChosen`, only `transport_` changes, so a full `Repaint` does more than is needed. I am adding a `StatusChanged` hook to `SessionWindow`. `MainWindow` forwards it to `UpdateStatus`, and the test window gets an empty override. A test should check that `PictureChanged` comes before the attach and still happens once per `Shown`, including when nothing loaded.